Opening a device context currently looks up a default font among the system's fonts straight away, even for DCs that never draw text. That lookup should wait until a DC first draws or measures text. A DC's default font should also come back whenever the font that selecting returned is selected again.

Today OpenSurfaceDC and CreateMemoryDC store DefaultFont() in the new GdiDC. DefaultFont runs OpenFont(-13, "sans-serif") once, under call_once, so the first DC of any kind pays for the system font search. SelectDCFont also rejects a null font. When no face can be found, the old font it hands back is null, and passing that back in cannot restore anything. I will let a DC's font field be null, meaning "the default", and open the default lazily. A const helper, DCFont, returns the DC's font or DefaultFont() when the field is null. MeasureDCText uses it because it takes a const DC. DrawDCText can simply fill in dc->font on first use. If no face exists, both still return 0 or {0, 0}.

SelectDCFont must accept null so that the returned previous value round-trips. The header comments need updating to say the lookup is deferred and that null stands for the default. A test should open a fresh DC, measure text with a non-zero width, and select the test font, whose height differs. It should then restore the returned old font, check that the call returns the test font, and check that the measurement matches the first one.